The compiler list tests drive the compiler and command-line combos through a combo-finder hook that each test installs and then has to reset in TearDown. Each test file also declares its own throwaway combo class. This duplicates scaffolding and leaves global state that a forgotten reset can leak into later tests. The combo tests should instead run against the shared fake host used elsewhere in the test suite. Populating the combos should still be checked the same way: stale entries are cleared, and items are recorded as text and key.

Today the test builds a local PlainCombo that records items as "text|key" strings. It then installs a lambda through SetCommandComboFinder, which maps "cboCompilers" and "cboCommandLine" to two of those combos. Because the finder is global, TearDown has to call SetCommandComboFinder({}) to undo it. The same idea of a fake combo probably exists in other tests too. The project now has a shared test host in support/FakeHost.h, so this bespoke hook and class are redundant. I want the test to construct a FakeHost and take HostList handles named "cboCompilers" and "cboCommandLine" from it. The production code then finds its combos through the host rather than through a test-only finder.

Once the test uses the fake host, the finder reset in TearDown can go, and so can PlainCombo. I'm assuming FakeHost cleans up after itself when it goes out of scope at the end of the test. That needs a look in the support header, along with whether SetCommandComboFinder still has other callers or can be retired. The seeded stale entry changes from a direct push onto a list to compilers.AddItem("stale", "stale"). This is the same call PopulateCboCompilers would make, so the check that Clear runs before repopulating still holds. The assertions read items() and expect the same "text|key" format as before. That only holds if HostList formats entries the same way, which I should confirm.

The test must still pin down that the combo ends up holding exactly "Zed|Zed" and "Alpha|Alpha", in insertion order, with no stale entry. The command-line combo must list "-newest" and "-older" in the order given. Related test helpers are moving in the same direction, toward shared activation and away from per-test global resets.